Loading a player's options rereads the player file from disk once per option, which is about ten times per load. The settings should be fetched in a single read. Values should still match keys without regard to case, and the same defaults should apply when a key is missing.

At present LoadPlayerOptions calls ReadFlag and ReadInt once per option. Each call goes through TUserManager::GetUserString, which calls FIni->ReadString, and that loads and scans the whole file again. The cost comes from calling per key. I'll give TUserManager a GetUserValues that returns the whole section as key/value pairs in one read. It is typed as TStoredValues in the header, so callers don't need the ini file's types. An empty name gives an empty result, which matches GetUserString returning the default.

The options code then builds a small lookup over those pairs and matches keys with IniSameText. This keeps the behaviour the same as ReadString, where the first matching spelling wins. The ini side needs a ReadSectionValues that keeps only the first occurrence of each key regardless of case, and that strips one pair of matching quotes, which ReadString should then do as well, so values like Minuten="20" parse. Tests should cover defaults for missing keys, keys in mixed case, duplicate keys where the first one wins, quoted values, and an empty username.